When the program starts and its data file, Lexory.dat, is present but cannot be read as a whole record, it quietly treats the start as a first run. This happens when the file is cut short or when the user lacks permission to read it. The next save then overwrites the file, and everything the user had learned and set up is lost for good.

The wanted behaviour is different. A damaged file should be kept: moved aside under its own name, never over an earlier copy, and the user should be told. If it cannot be moved aside, nothing should be saved over it.

Settings read from a file that hold values no screen offers should also come back as first-run values.

Today LoadDataFile returns nothing. It sets the two filters to 2 and the answer language to "S", then tries ReadFileRecord. If that read fails, it only clears PrefsValid. It does not tell apart a file that is missing, one that is empty, and one that holds bytes it could not take in. SaveDataFile then writes AssembleDataFile straight to DataFilePath. So a half-length file, or one the user may not read, is replaced by a blank first-run record at the first save. That destroys the only copy of the user's learned flags and custom categories. This is the real harm, and it comes from the loader treating "could not read" and "nothing there" as the same thing.

I want the loader to report what it found, as a three-way state: none, read, or damaged. Damaged means a regular file exists with a nonzero size but the record read failed. That covers short files and unreadable files in a single check. It does not need the reader to explain why it failed. An empty or absent file stays a plain first run, since there is nothing in it to keep.

On damage, the startup code moves the file aside beside itself. The first name is "Lexory-damaged.dat", then "-2" and upward. Any name that already exists is skipped, so an earlier kept copy is never replaced. I prefer rename over copying. It leaves no damaged file at DataFilePath, so the next load is a clean first run and saving works normally. The user gets a message naming where the file went.

If the rename fails, for example because the folder is read-only, I set a held flag that makes SaveDataFile return false. The file then stays exactly as it was, and the message says nothing from this session will be saved. Any later load that is not damaged clears the flag. It is cleared on a successful keep too.

Separately, ApplyDataFile accepts any FontSizeMode, CommonFilter and LearnedFilter from the record. A value outside what the screens offer would leave them in a state they cannot show. I clamp them to the first-run values: font size outside 1..3 becomes 2, and either filter outside 0..2 becomes 2. This matches how the answer language already falls back to "S". Because of this, the test helper BlankRecord must now write font size 2 at offset 388. Otherwise the byte-for-byte round-trip test would see a 0 come back as 2.

The tests should pin down several things. The range table has the edges 0, 4, -1, 3 and 0x7FFFFFFF. The short-file test should expect None only for size zero and Damaged for every other length. A damaged file should end up kept byte for byte under the first name, and the next load should be None and save successfully. A second damaged file should take the "-2" name while the first copy stays unchanged. Finally, with permissions removed, a file the user cannot read should be Damaged. With the folder made read-only, the keep should return empty and the later save should fail, leaving the file's bytes as they were. That last part must be skipped when running as root, since root reads and writes everywhere. The round-trip test should also carry FontSizeMode 3 through a save and a load.